When a JPEG view is decoded at a reduced DCT scale, it can look visibly different from the same view taken from the full picture, especially on thin one-pixel lines. Views should match a full decode, or come very close, without costing noticeably more time.

Right now ScaleFor keeps doubling the DCT scale, up to 8, while the source rectangle still covers at least the destination each way at the next scale. That leaves at least one decoded pixel per destination pixel, so the final area-averaging step may be almost 1:1. In that case the scaled inverse DCT's own filtering shows up directly in the output. It is not the same as box averaging, so fine detail such as single-pixel lines comes out differently from a full-resolution decode followed by averaging.

I want the decode to stop one level earlier, so that at least two source pixels remain per destination pixel and the averaging step is always at least 2:1. That masks the DCT differences. The change is only the factor in both conditions, from 2 to 4. I keep the cap at 8 and keep the int64 arithmetic, which avoids overflow. The header comment should state the new invariant. A test should check that views up to level 8 are byte-identical to a whole-picture decode, and that levels 9 and 10 stay within a small tolerance on one-pixel lines.